Every benchmark that launches the program repeats the same few lines. It checks whether startup succeeded, marks the benchmark as skipped with the error "no start", and returns. This copy-paste sits in several benchmark files. Startup failure should be reported the same way everywhere, and a new benchmark should not be able to forget the check or word the message differently.

Right now TProgram::Start just forwards the result of ProgramStartUp(&RegisterToolWindowClasses) as a bool. Every caller then wraps it the same way: if Start fails, call state.SkipWithError("no start") and return. The history limit, variables window, constants window and self-test run benchmarks here all do this, and so do the self-test and variables benchmarks elsewhere. I want the reporting done in one place. Start will take the benchmark::State, mark the failure itself with the same "no start" text, and still return false, so each caller shrinks to a one-line early return. I keep the bool return instead of having Start do the return for the caller. A helper can't end the benchmark function body for it, so the caller still needs to bail out. This way the caller's control flow stays visible.

The shared header now includes benchmark/benchmark.h, so TProgram is tied to Google Benchmark. That is probably fine, since it is only used by benchmarks, but any non-benchmark user of TProgram would stop compiling. I still need to check for those. In the constants benchmark, the fixture file is written before Start is called, and that order stays unchanged. A test should confirm that a failed startup still shows up as a skipped run with the "no start" error and does not run the timing loop.